Several lines in the MStr model-based test run past the project's line-length limit (probably 100 columns) and do not match the project's formatter style. The same is true of the library source, the MD5 code, the benchmarks and the other tests. The whole tree should be laid out the way the formatter lays it out, with no change in behavior, so that a formatter check passes cleanly and later edits carry no unrelated reflow. While touching these files, two comments should also be reworded to read accurately.

The test file drives an `MStr` under test alongside a plain `std::string` model, using bytes from `ByteSource`. Its logic is fine. The problem is layout. Several statements run past the limit on a long line: the one-line `index` helper, the guard and `substr` call in the substr case, the long first line of the `formatted` concatenation in the appendfmt case, the `cmp` comparison, the `findstr`, `findcasestr`, `countaccept` and `countreject` checks, and the `scanned` clamp. Each of these is longer than the other lines around it and goes past the column limit that the rest of the project probably follows. I will reflow them the way the formatter would. Function bodies move onto their own lines. A brace-less `if` keeps its single `return` on the next line, indented. A long initializer breaks after `=`. A long condition breaks after `!=`.

The `kAlphabet` literal needs care. It is built from two adjacent string literals, and it has to stay that way. If `"\xff"` were joined to `"09%"`, the hex escape would swallow the following digits and the alphabet would change. The formatter puts adjacent literals on separate lines once the statement wraps, so I will let it split the declaration after `=`, with one literal per line. I will not merge them or rewrite the escapes. The array's contents, and so its size and the `next() % 24` length, stay exactly as they are.

In the appendfmt case, the reflowed concatenation moves the `"|"` onto the next line. `+` on strings is left-associative, so the value of `formatted` does not change. The text passed to `grow` is the same, and so is the text the comparison expects. The brace-less `if`s stay brace-less. Their bodies are single `return` statements, so wrapping them cannot pull in another statement. I will also keep the conditions character for character, including the ternaries in the findstr and findchar checks, since those encode the model's rules for empty needles and a NUL `wanted`.

I could turn off the formatter for this file, or raise the column limit. Either would leave the project with two styles. Reformatting everything to one style is cheaper to maintain. The same pass also reflows long lines in the library source, in `format_at` and `itoa`, in the MD5 round helpers, and in the benchmarks and the other tests.

Two comments change in wording only. The comment above `kStackFormatSize` should say that the stack buffer is scratch room for a formatted text that does not fit the buffer's free room, and that longer texts go to the heap. The header's overview should say that a text reaching 2 GiB also throws `std::bad_alloc`, and that case folding is ASCII in every locale. I should confirm that the implementation really throws at that size before I keep that sentence.

No new test is needed, because nothing behaves differently. The existing model test, the MD5 suite, the `MStr` unit tests and the benchmarks should build and pass as before. The fuzz-style run in particular should give the same results for the same byte stream. A formatter dry run over the changed files should then report no differences, which confirms the layout is stable.